The CAN/COM port form hides pages it does not want the user to reach, but hiding is not enough. The tab strip still takes focus and still reacts to keys, the mouse wheel and shortcuts, and those walk through hidden tabs too. During a flight this can move the form off the run page and stop its rate loop. Also, when the set of offered pages changes, the tab widget briefly selects some other page on its own, and that page's preparation runs. Pages should change only when the program chooses them.

Today FormCreate and ApplyPageMode each set the offered pages by calling setTabVisible for every index up to kPageCount and then recording the mask in fVisibleTabs. Visibility is the only gate. A hidden tab is still enabled, and the tab bar's keyboard, wheel and shortcut handling steps through enabled tabs whether or not they are visible. The tab widget and its tab bar also keep their default focus policy, so a key press can reach them at all. In ApplyPageMode, hiding or disabling the current tab makes the tab bar pick a neighbour, and that emits currentChanged. Whatever handler listens to it probably runs the new page's preparation even though the program never asked for that page.

I will put the mask handling in one helper, OfferTabs, and call it from both places. It will set each tab visible and enabled together, so hidden tabs are skipped by any navigation. I will also give both the tab widget and its tab bar Qt::NoFocus, because pages are meant to be chosen by the program alone. In ApplyPageMode I will note the current index first, then run OfferTabs and restore that index inside a QSignalBlocker on fPageControl, so the brief automatic pick is never seen. The later setCurrentIndex(choice.page) stays outside the blocker, so a real change still signals. If the remembered page has itself been disabled, restoring it may not take. That needs a look, though choice.page usually follows. The header also needs the new private declaration.

A test should check four things. With a mask applied, wheel and arrow keys on the tab bar never reach a masked tab. Changing the mask while the run page is shown emits no currentChanged for a page in between. Hidden tabs report as disabled. And fVisibleTabs matches the mask.